Several models each keep their own private helper for turning a service JSON value into display text: VisitRecords, OutpatientChargeRules and HistoryList each have one. Callers reach into whichever model happens to be nearby, so the same conversion is spelled three ways, and the copies can drift apart. There should be one shared rule for rendering service values as text. Every screen and every check should use that one rule, so that strings and numbers are shown the same way everywhere.

Right now VisitRecords::text returns strings as they are and formats doubles with QString::number using 'g' and precision 15. Anything else comes back as an empty string. OutpatientChargeRules::text and HistoryList::text serve the same purpose for their own callers. Probably they behave the same, but I still need to check that each one matches exactly before I fold them together. This file exercises charges and visits, and it calls OutpatientChargeRules::text for resDate and createTime and HistoryList::text for a visit's actNumber. Once the shared ServiceValue::text in platform/json is the single source, those calls should move to it, so the code exercises what production actually uses.

I am placing the helper in the platform JSON layer and not promoting one of the model's copies. Payments and health would otherwise depend on each other just to format a value. The real job is updating every caller: the treatment detail controller, the payment detail controller, VisitRecords' own forVisit, rowText, itemText and placeText, and this file. forVisit matches entries by comparing actNumber text and sorts descending by text, so a number has to format the same way on both sides of that comparison. A test should pin down that a number like an actNumber keeps all its digits with no exponent and no trailing ".0", that strings pass through unchanged, and that null or missing values give an empty string.